The sediment location output does not work for channel sediment runs. A project can list sediment locations as link and node pairs and ask for a sediment series and a concentration series with the IN_SED_LOC, OUT_SED_LOC and OUT_TSS_LOC cards, but no data rows are ever written. Users need these series to follow sediment flux and wash-load concentration at interior nodes, not only at the outlet. Each row should give the time and then, for each listed location, the flux of every size class, the wash-load total and each fine class, with English-unit conversion. The concentration series should give one value per location. A location that is not a node of the network should stop the run with a message that names the file.

At the moment `write_sediment_location_rows` is an empty placeholder in the group of output routines that are not built yet. So even when the sediment output files are open, nothing is written to them. The run state now holds `slink`, `snode` and the location file objects, and the location list is read during network set-up together with the other location readers. The missing part is the row writer, and it belongs next to `write_channel_outlet_sediment_row`, which already formats the outlet rates.

For each location I take the `qsmax` row at that node and link. For each size class 1..n I find which fine or sand fraction maps to it through `fine_class` and `sand_class`. Fines sit at q[1..nf] and sands follow at q[nf+m]. Then I print the wash-load sum of the fines and each fine on its own. Every flux is multiplied by `m3_to_ft3` when the run uses English units. The time format should match the outlet row: wider in long-term mode. The concentration file gets `conc_mass` entry 0 per location. I check each file with `is_open()` separately so that either one can be requested alone. Both writes are skipped unless channel sediment is on and `sed_locations_on` is set.

The test should use a case with a location at node 4 and one at the outlet node. It should check that the list header is echoed at the head of the file, and that each row has 1 + 2×(3+1+2) numbers. At the outlet location, the class rates should equal the outlet rows. The wash total should equal the sum of the fine classes, and some wash load should appear over the run. Each concentration row should have one value per location plus the time. A location with a bad node should stop the run, and the message should name the file. Output should also be identical on one thread and on eight.